The headless renderer's frame recording still allocates on the heap every frame. Each queued prototype, data record and model copies its vertex and index arrays into vectors of its own. A spare pool recycles those only roughly. Every record also copies its declaration names and shader path into fresh strings. Tests that replay many frames pay for this, and the memory churn hides real leaks. I want recording to allocate nothing once earlier frames have needed as much. A test that copies a record and keeps it past later frames must still read the same values.

Right now every record's geometry holds five std::vector arrays. To avoid reallocating them, the file keeps `spare_geometry`, 24 buckets of arrays from the frame before last, sorted by vertex room in powers of two. `start_geometry` takes a spare from the class that fits the packet's `vertex_count`, or from the class above it. `copy_array` throws away room that is far too big. `keep_geometry` moves arrays back into the buckets at `render_end_of_frame`. This is only a rough fit. It misses when the sizes shift, it still allocates for arrays other than positions, and it needs `vertex_count` to read the declaration before any data is read. Apart from the geometry, `record_proto` builds two std::string declaration names per record, and `render_shader_path` returns a std::string copy every time it is called.

I'd rather drop the bucket scheme and copy each frame's arrays into one store owned by the frame record: a few blocks handed out in sequence, emptied and reused as a whole. The records then hold read-only views of `(pointer, count)`. Each geometry holds a shared_ptr to its frame's store, so a copy of a record that a test keeps also keeps the memory alive. This makes `spare_class`, `keep_geometry` and `vertex_count` unnecessary. `start_geometry` only attaches the frame's store, which is created lazily by `frame_store`. `copy_array` takes room from the store and memcpys into it. An absent or zero-size array becomes an empty view. The model colours are filled straight into store room.

Names get the same treatment. Shader paths and declaration names become string_views of texts kept for the life of the process, through `gfx_record_text`. `shader_paths` maps a shader to such a view. For declarations, a small map keyed by declaration pointer remembers the name pointer last seen and its kept text. It re-interns when the name pointer changes or the kept text is empty, so a declaration whose name is swapped still reports the new name, and a null name becomes "". The lookup returns a view, so reading it costs nothing.

The delicate part is `render_end_of_frame`. The store that `last` held may be reused only if nothing else holds it. By the time I check, `keep_room` has already cleared `last`'s lists. That destroys the records and their shared_ptrs, so the check has to come after those calls. Then `use_count() == 1` means no outside copy exists. In that case I empty the store and move it into `next`. Otherwise `next` starts without a store and makes a new one, and the old one lives on with the copies. `reset_queue` must also clear the declaration map.

Elsewhere, the header needs the store class, the view type and the geometry's store handle. The view type provides equality against vectors and conversion to std::vector, so existing tests keep compiling. `render_shader_path` changes its signature to return a view. The psm instance slots and draw records switch to kept views. The GL path's `shader_texture` takes a view and builds a string only for the picture lookup. I also need to check that a model part's `shader_name` can never be a null pointer now that it goes straight into `shader_path`.

Tests should pin down several things. Recorded arrays still equal the caller's input. A missing array is empty. A record copied out of a frame keeps its values after two or more swaps with new geometry in between. Declaration and shader names read correctly, including when a declaration's name changes. If an allocation counter is available, a steady run of identical frames should allocate nothing after the first few.